The route's step function only decides part of a connection's life. Today the opening sequence (failing tasks left from a restart, reading the device record, the first push, queueing metadata for a known phone) and the handling of a new incoming frame (recording it, introducing the desktop to a new phone, settling the window) are hand-coded in the live connection. Ping and pong control frames mark health outside the step too. That logic can't be covered by the table-driven step tests. It should all go through the step, so every input's actions are pinned in one place. A frame's outbox work must stay in one trip to the blocking pool.

Right now the live connection does its opening by hand. It runs a blocking call that fails the restart tasks and reads the device front, stores the snapshot, pushes, and then queues local metadata if the phone's exchange key was already known. Control frames just set `outcome_.healthy` directly. On the step side, `on_dispatch_failed` only sees a sequence and a kind. A permanent failure gives a bare `DropFrame`, with no record of the frame and no settle of the window. So the frame's record, its acknowledgement and the first-frame introduction all live outside `route_step`, and the `RouteStep` table can't check them.

I want the step to own these decisions and the executor to just carry them out. Opening becomes an input, `route_in::Opening`, and its actions are "fail_restart_tasks push", plus "metadata" when the record already holds a peer key. A missing or unreadable record gets the same actions without metadata. Control frames become `route_in::ControlFrame`, which yields "healthy". For a new frame there are three outcomes. It was dispatched. Its dispatch failed, carrying the frame pointer, the sender key, the kind and a message. Or its envelope didn't open, which is `route_in::Unopened`. Each outcome that keeps the frame records it with its sender key. It then queues metadata and announces online when it is the first frame from a new phone, meaning the device has no key and the sender named one. Finally it settles the window and marks it moved when the frame's ack is above the record's `last_peer_ack`.

The other shape the code suggests is to keep the opening and frame recording as special cases in the executor and just add tests around it. But that's exactly the spread-out logic I want gone. The step is pure and already table-tested, so putting the branching there makes the opening, the refusal rules and the first-frame introduction checkable line by line. The cost is that the executor has to work a queue of actions, some of which need the pool and some a send. That's why the executor moves to a turn with a deque of pending actions and a `Need` state.

Now the edge cases. An unopened envelope that fails authentication ends the connection with policy_refusal and is not acknowledged, and that holds even for a first frame. An authentic envelope whose event is refused is dropped like a permanently failing dispatch, recorded under the pinned key. On a first frame there is no pinned key, so the record names none and no introduction follows. A transient dispatch failure counts failures and ends the connection until the cap. At the cap or past it, the frame is dropped, recorded and settled like any permanent failure. A permanent failure on a first frame still introduces the desktop. The phone did send a key, and the frame is acknowledged.

The test fixture needs a peer key on `Window`, null for a phone not learnt yet. `device_of` should copy the key into `peer_exchange_public_key`. That lets the table cover a known phone, a new phone, and the redelivery cap with the richer `DispatchFailed` and the `Unopened` cases.

Beyond the table, I want a test that pins the pool property. For a new phone's first frame, under both a plain view and one at the cap minus one, every action from the checks through the settle must have a place other than the worker. The one exception is a trailing End, since a redelivery ends the connection after counting. If a worker action slipped in, the frame's work would bounce between threads, so this test guards the single-trip design.